Every emulator's main() repeats the same run by hand. Each one ignores SIGPIPE, handles help and bad command lines, opens the event writer and the script, makes throw-away certificates, starts listening, reports "listening", feeds the script and then standard input to its command runner, stops, and writes the "exit" event. These copies can drift apart in exit codes, event order and error handling, and every new emulator has to copy them again. I want that run written once and shared, so that every emulator behaves the same way. Each main() should only parse its options and say how to build its own server and command runner.

Right now the shared helpers are small pieces. The shared code adds the common options (AddServerOptions), checks that certificates are given (CheckServerOptions), picks the output format (FormatOf), makes certificates on request (PrepareCertificates, which takes an owner string and a foreign flag), and loops over command lines (RunCommandInput, which takes an optional istream pointer and a callback). The order of the run lives in each main(). In mcsim's main, that means calling signal(SIGPIPE, SIG_IGN), handling an early exit from parsing, creating the EventWriter, calling PH_init, opening the script and failing with code 2, preparing certificates and failing with code 1, building the store, faults and Server, calling Start and failing with code 1, writing "listening", running the command loop, stopping, and exiting 0. It also has its own Exit helper. Any other emulator probably carries the same copy.

I want the shared code to own the whole sequence. It needs two entry points. ExitEarly handles a command line that ends the program at once: on status 0 it prints the text, and otherwise it writes "bad command line: ..." followed by "exit". RunEmulator does the rest. The emulator-specific part sits behind a small Emulator interface with Start, host, port, RunLine and Stop. An EmulatorSetup carries the owner name, the foreign flag, and a factory that gets the ListenConfig and the EventWriter. I use a factory rather than passing a ready-made object, because the server cannot be built until PrepareCertificates has filled in the cert and key paths. A template or a set of callbacks would also work, but an interface fits better: an emulator like mcsim holds its store, faults, server and runner together, and the server and runner refer to those members.

PrepareCertificates and RunCommandInput become file-local. PrepareCertificates reads owner and foreign from the setup and writes the paths into options.listen. RunCommandInput takes the ifstream directly and checks is_open(), instead of taking a nullable pointer, and it calls emulator.RunLine. Exit moves here too.

The order and exit codes must stay exactly as mcsim has them. A script that cannot be opened gives code 2 before any certificate work. A failure in making certificates or in Start gives code 1. "listening" uses the emulator's host() and port() after Start, because a port of 0 lets the system pick and the real port is known only then. One behaviour shifts slightly. I put the factory call inside the same try as the certificates and Start, so an exception from building the emulator now also gives an error event and code 1. In mcsim the Server constructor used to sit outside any try. SIGPIPE is now ignored at the start of the run rather than before parsing, which should not matter because nothing writes to a socket before then. Stop runs whether the input ends or a line returns false.

Other pieces have to move with this. ServerOptions now holds the listen settings in a `listen` member of type ListenConfig. The option-adding and checking code, and probably FormatOf and EarlyExit, belong in a command-line header that program.h includes. mcsim's main reduces to parsing and a Mcsim class. The other emulators' mains, and their option structs that embed ServerOptions, still need a look so they follow the same shape.

Tests should cover each exit path. With a missing script, the output should have an error event and exit code 2, with no "listening". With a bad --make-certs directory or a port that is already taken, it should have an error and code 1. Help should print plain text with status 0 and no events. A bad option should give the "bad command line: " error and then "exit" with its code. A normal run should show "listening" with the actual port, run the script lines before stdin, stop reading when a line returns false, and end with "exit" code 0.